The event drivers treat every state-reading switch in a law as a crossing to locate. That includes corners like ABS(v) in a drag term, where the value is continuous. Steps then get cut back at each corner for no reason, and the unused Gap helper lingers. Only switches where the law's value jumps should be located.

Today Events keeps every switch from Switches(law, ...) that reads the state beyond the first variable and only the first n+1 variables. It does not ask what kind of switch it is. An ABS, MIN or MAX only bends the formula's value, but it still counts as an event. A step that changes its side is retaken up to the crossing, and the sticking check may even try to hold the state on it. For a corner that work is wasted, and the steps' error control already copes with a kink. BAR, STP, STP1, SGN and comparisons really do make the value jump, so they must stay events.

I am adding Switch::Jumps(), which returns true unless code_ is kAbs, kMin or kMax, and adding it to the filter in Events. The comment there should say that corners are left to error control. Gap has no callers, so I am removing it. A test should check that a drag law with ABS(v) gives no events, while STP(x) still does.